Entering a module (Efficace, Quizz, Tatonner) should apply its level 1 directly. Today it goes through a round trip via the level chooser window. Pushing the chosen level and comment into the open module windows should be shared, so the chooser and the modules run the same code instead of each keeping its own copy.

Right now Form_Niveau::ecrireNiveauDesModules builds the level string from ctx_.etat.Niveau_Actuel and takes the comment from options_[niveauChoisi_]. It then walks Efficace, Rapide, Tatonner and Quizz. For each of these it looks up the existing window, casts it to FenetreModule and calls afficherNiveau. The modules are going to apply level 1 themselves through appliquerNiveau in levels/appliquer_niveau.h, with no level chooser shown. That path needs the same broadcast, so this loop can't stay private to Form_Niveau.

I'll move that code into a free function, afficherNiveauDesModules(ctx, niveau, commentaire), declared in the same header. Form_Niveau will pass its context, the current level and the chosen option's text. Its behaviour should stay the same, provided the helper keeps the same four windows and still skips windows that don't exist yet. A test should check that applying a level updates the label of an already-open module, and that it does nothing for windows that aren't open.